Three problems show up at startup and in the debug overlay. When the settings file exists but cannot be read, for example because of permissions or because it is not a regular file, the game moves it aside as if it were damaged. It should leave such a file where it is and still never save over it. Without a usable display, SDL can fall back to a text-mode driver on the terminal that cannot show the game, so X11 should be the default unless the user chooses otherwise. Finally, the overlay's "hud" timing comes out wrong, and the timing figures should also be kept somewhere they can be read back.

At startup the constructor forces disk access and checks whether the settings file exists. It asks FileManager::whyUnreadable for a reason and, if there is none, asks MemoryIniFile::whyDamaged. Any reason at all goes to FileManager::keepDamagedFile, which sets the file aside. That is wrong for a file that merely cannot be read. A FIFO, a link to a device or a file without read permission is not damaged, and moving it is not ours to do. The fix at this call site is to hand the file to a routine that tells the two cases apart, keepRefusedFile. That routine probably leaves an unreadable file in place and moves aside only one whose content is not settings text. Either way the MemoryIniFile is still built with read set to false whenever there is a reason, so the file is neither read nor saved over. The comments need rewording to match, and the old remark about a file that could not be moved aside no longer fits. What counts as "not settings text" is also narrowing elsewhere: whyDamaged now rejects only control bytes, and stray lines are ignored and logged rather than condemning the file. The test's expected log line changes accordingly.

The video driver comes next. SDL_Init picks a driver itself, and on a terminal with no display it can settle on a text-mode one that cannot show the game. I set SDL_VIDEODRIVER to x11 with setenv, passing 0 as the overwrite flag, so a user who has set the variable still gets their choice. It has to happen before SDL_Init, next to the existing WM class putenv. On a Wayland-only system this relies on XWayland, and the override is the way out there.

Then the overlay timings. The "hud" figure is stampHudEnd minus stampRenderEnd. However, frame() assigns stampRenderEnd right after renderContext. When drawDebugLines prints, the render stamp is probably already the current frame's while stampHudEnd is still the previous one's, which makes the difference meaningless and often negative. Keeping the previous value, by assigning stampPreviousRenderEnd just before stampRenderEnd is overwritten, lets the hud span be measured against the render end of the same frame the hud end belongs to. I could instead reorder when the stamps are taken, but that would disturb the other spans that chain off stampRenderEnd.

I also want the seven figures available after they are printed. I compute them once into a local array, copy them into a member timingLineMs with std::copy (hence the algorithm include), and print from the array. That keeps the printed text and the stored values identical. The header needs both new members declared, with timingLineMs sized for seven, and stampPreviousRenderEnd starting at a sane value so the first frame is not wild.

Tests should pin down several things. An unreadable settings file, such as one with mode 000 or a FIFO, is left in place with no .bad copy and no hang, and it is not overwritten at exit. A file with control bytes is still set aside with the new "not text" reason. An explicit SDL_VIDEODRIVER from the environment survives. The stored hud figure is never negative once a couple of frames have run.